The calibration timing tool drives the sensor-calibration workbench by reaching straight into the form's members: its refresh timer, its channel list, its four sensor fields and an internal flag that quiets the list while a channel is set. The form is meant to stop exposing these internals, and the tool should not depend on them. It should work the form the way test automation does, finding each control by its name and picking channels in the list. If a control cannot be found, it should stop with a clear message. The timings it reports should stay comparable.

Today the scripted calibration loop stops form.Timer1 directly. For each channel it sets form.iChannelButton to 1, sets the text of form.cboChannelNumber, sets the flag back to 0 and then calls form.LoadChannel() itself. It reads and writes form.medSensorLoVolts, medSensorHiVolts, medSensorRangeLo and medSensorRangeHi as public members. The flag exists only to keep the list's own change handling from firing while the tool sets the text. That ties the tool to a piece of form state that only makes sense inside the form. The tests are moving to reach controls through a helper and to load channels through a shared routine, and form.oAddress is giving way to lastAddress(). So the form's members are on their way to becoming private, and the tool has to let go of them too.

I want a small helper in the anonymous namespace that looks a control up with findChild by its object name and type, and reports through fail if it is missing. That is how automation sees the window, and it keeps the tool honest about what a user can reach. It depends on each control, Timer1 included, being a child of the form with its object name set. I still need to check that in the form's construction, since a QTimer parented elsewhere or left unnamed would make the tool stop at startup. I look all six controls up once, before the timed loop starts, so the lookups do not count toward calibrationMs.

For channel selection I let the list do the work: setting its current text should make the workbench load that channel. That is the path the loop's new comment describes, and I should confirm the form's handler really loads the channel on that change. There is one catch. Setting the text the list already shows emits no change, so nothing would load. For that case, when currentText() already equals the channel's listText, I call LoadChannel() directly, so every channel is loaded exactly once either way. Keeping the old flag dance would have meant exposing the flag for no one but this tool. Blocking the list's signals, as the report-file test now does to show a channel without loading it, is the opposite of what I want here.

The rest of the loop keeps the same meaning. It picks alternate voltages based on the current field text, nudges the ranges, counts refused setText calls and clicks through cmdAccept_Click. Only the reach to each field changes, which also lets the long range expressions fit on fewer lines. Timer1 is stopped again after the loop through the same looked-up pointer.

To check the change, the tool should still run through every channel in channelTable() with zero refused fields. It should issue the same load and accept traffic per channel, including the first channel, which is likely already shown when the loop starts. A form missing a named control should end the run with the "the workbench has no control" message and not crash.